Pages can now show tree views: items with text, 64-bit data and a check-state image, where children are filled in lazily when an item opens. The scripted window that our tests use cannot hold a tree yet, so no page that uses one can be tested. Tests also need to double-click a list row, move the keyboard focus, see which file dialogs opened and with what extension and starting name, and see which pauses a page asked for. The scripted window should model trees faithfully, including lazy expansion and check-image clicks, and record these interactions so tests can assert on them.

The scripted window keeps each control's state in a Control record reached through c(id). It already fakes list rows, line lists, ranges and maps, and it turns test actions such as SelectRow or RightClickRow into calls on the page. The Window interface now declares a family of tree methods, from TreeSetup through TreeDeleteChildren, so ScriptedWindow has to implement all of them or it will not build. It also has nothing that plays the expand button, the check-image click or a selection change in a tree. Its file dialogs ignore the default extension and the initial name, and there is no Wait on the host that records pauses.

I'll store each tree as a flat vector of nodes on the control. Each node has its item handle, its parent handle, the text, the data, the state, a hasChildren flag and an expanded flag. A map would also work, but the trees in tests are small, and the vector keeps insertion order, so TreeChildren returns children in the order they were added, as a real tree view shows them. A Node(item) helper does the lookup. Handles come from a running counter, nextTreeItem_, which has to start above zero because kTreeRoot is 0 and means "no item". The header still needs a look to confirm that. TreeAdd refuses an unknown parent by returning kTreeRoot. The state image is masked with & 15, so values stay in the 0..15 range the interface documents.

Node returns a pointer into the vector, so I must never hold one across an insertion or an erase. TreeDeleteChildren gathers the doomed items breadth-first. It walks the list by index while appending each item's children, because appending during an iterator-based loop would invalidate the iterators. Then it erases the items one at a time, clears the selection if it pointed at a deleted item, and collapses the parent. TreeClear is simply a deletion below kTreeRoot. TreeExpand opens an item only if it really has children, which matches a control that cannot show an empty open node.

The test-side actions copy the existing pattern: check that the control is usable, update the state, then tell the page. ExpandTreeItem refuses when the item is already open, or when it has neither the hasChildren flag nor real children. Otherwise it calls OnTreeExpanding. The page may add or delete nodes in that call, so I look the item up again afterwards and mark it open only if children now exist. That models the documented rule that an item left without children does not open. CollapseTreeItem only clears the flag. ClickTreeState works only when the tree was set up with check images. FindTreeItem lets a test locate an item by its data. ActivateRow selects the row before calling OnListActivate, just as RightClickRow does. FocusOn records the new focus and then calls OnFocus.

The three-argument SaveFileDialog becomes the real one, and the two-argument form forwards an empty initial name. Both dialogs push their kind, filter, extension and name into host_->fileDialogs before asking the callback, so a test can check them even when no callback is set. ScriptedHost::Wait records the milliseconds and the name of the top page, then sleeps through platform::Sys(). Answer now runs the flags through BoxFlags before picking out the button bits, probably so the scripted answers treat flags the same way the real message box does. What BoxFlags does needs checking. The header needs the new fields and declarations: fileDialogs, waits, treeSelected, treeCheckImages, dimmed.

Tests should pin down several things. Lazy expansion: an item marked hasChildren opens once the page adds children, and stays closed if the page adds none. Deleting children removes the whole subtree and clears a selection inside it. State values are masked. The ClickTreeState action is refused without check images. The recorded file dialogs carry the initial name, and the short form records an empty one.